Unzip into a folder has two problems. First, if a folder below the target is a symbolic link, unzip follows it and writes files, or creates folders, wherever the link points. Second, a failed unzip only deletes the new files it wrote. It leaves behind the folders it created, and any existing file it already overwrote stays overwritten. We want unzip to refuse, and fail, when it meets a link anywhere below the target. We also want a failed unzip to leave the target exactly as it was, down to file contents and modes. Callers should be able to trust that a -1 means nothing changed.

Today unzipEntries builds each output path with QDir::filePath on the target folder. It calls QDir().mkpath for folder entries and for each file's parent, and writes each file through a QSaveFile that it commits entry by entry. Afterwards it sets the modification time with ::utimes on the path. It records a path in the written list only when the file did not exist before the commit. On failure, Unzip removes just those paths. Each of these calls resolves links in the path's components, so an existing "a" that links to some outside folder turns an entry "a/x" into a write outside the target. The same holds for a folder entry "a/made/". The rollback is also partial. Folders made by mkpath are never removed. A file that existed and was replaced by an earlier, already committed entry keeps the new contents once a later entry fails.

Patching this inline in unzipEntries would mean checking each element with QFileInfo::isSymLink before mkpath, keeping a list of created folders, and copying aside every file before QSaveFile replaces it. That spreads three concerns through a loop that is mostly about libzip reads and progress. It also keeps the gap between checking a path and using it. I would rather give the target folder its own object, kit::ExtractionFolder. It owns the walk below the folder, creation of folders and files, backups of anything it replaces, and the final rollBack or commit. unzipEntries then only asks it to makeFolder a name, beginFile, write buffers, and endFile or abandonFile. It reports target.lastError() after "Unzip: " when something goes wrong. QSaveFile has to go, because its commit throws away the old contents that a rollback needs. The ::utimes call moves into endFile, which takes the mtime, or -1 when zip_stat_index gives none, so stamping does not go through links either.

Unzip creates the ExtractionFolder on the given path and hands it to unzipEntries. It calls rollBack when the count is negative and commit otherwise, before succeed. The file count still covers only files, not folder entries. The name checks that run before anything is written stay in front and are unchanged.

Edge cases are a file entry inside a linked folder and a folder entry inside one. Others are an entry replacing an existing file followed by a later failure, a failure in the middle of a file (abandonFile, then rollBack of the earlier entries), and an endFile that fails after the data was written. That last case now aborts the unzip, where a utimes failure used to be ignored. Whether the folder argument itself may be a link is a question for the helper. The header comment should say "below folder" so the contract is clear.

Beyond this file, the header drops the old unzipEntries signature, forward-declares kit::ExtractionFolder and documents the new guarantees on Unzip. The QSaveFile and sys/time.h includes go away here. The new helper's sources probably need adding to the build, which I still need to check.

Tests should build archives directly with libzip as stored entries. linksInTheTargetAreNotFollowed should place a link such as "a" to "outside" in the target and unzip entries like "a/x" and "a/made/". It expects -1 and an unchanged outside folder. failedUnzipLeavesTheTargetAsFound should snapshot the whole tree first, with link targets, folders and file bytes, and compare it after a failure. It should also compare permission bits with lstat, so that replaced files come back with their contents and their modes intact.